The stop-off-route check compares every stop on a route with every segment of the route's ways. On long routes with many stops this gets slow. The check should scale better, and it should report exactly the same findings as it does now.

Today `metresToWays` takes one stop at a time. It walks every segment of the route's ways through `metresToSegment` and stops only once some segment falls within `stopDistanceMetres`. A stop that really is off the route therefore pays for every segment, and that happens for each stop. I want to collect a route's segments once into a spatial index, with `segmentsOf` building it. Each stop then asks the index for the nearest distance with the same cutoff. Routes with no stops can skip building it. For pruning, the index needs a cheap distance from a stop to a bounding box.

That box distance has to be a true lower bound, or pruning would drop a segment that is actually close and change the findings. So `metresToBox` uses the same flat-plane factors as `metresToSegment`. The east–west scale is the cosine at the point's latitude, and the north–south scale is fixed. I should confirm that `metresToSegment` really scales by the point's latitude. A point inside the box gives zero. Boxes that cross the antimeridian are not handled, which probably doesn't matter here but deserves a look. Tests should check three things. The box distance is zero inside the box. It never exceeds `metresToSegment` for segments inside the box. Stop-off-route findings match the old linear scan.